The default TCP port 9089 for gob clients is spelled more than one way across the project. Some places use a server-side constant, some use a bare 9089, and some use local copies. That risks drift and ties tests and tools to a server header. I want one protocol-level name for the default port that every place uses.

Today this benchmark's perThousandthConnect opens its 999 warm-up sockets and the final measured socket against gobServerPort. That constant lives with the server's listen settings, next to gobServerHost and gobServerBacklog. Elsewhere the dongle rig and a log end-to-end test hard-code 9089, and a listen-address test keeps its own defaultPort. The port is really part of the gob protocol, because clients need it without pulling in the server. So I'm dropping gobServerPort and giving gob_protocol.h a single gobDefaultPort. I'm not keeping gobServerPort as an alias, because two names for one value is the problem I'm fixing.

In this file only the two open calls change. The 10s connect timeout and the GobStatus wait stay as they are. Every other user needs the same rename: service options, the mux's listenAddress, parseListenAddress defaults, the TCP tests and PortHolder. The literal 9089 also goes wherever code uses it as a port, though the PortHolder tests' skip messages still name it. Tests should still reach the service on the default port and get a GobStatus first.